The self value of a body is evaluated inside the matrix builders, and right now that is costly. Each call builds the odd powers of the angle up to the 11th through a chain of complex products. It also carries a table of per-body alpha and beta constants, and the two-lane version needs its own full copy of that table. Rounding error builds up along the power chain, and the scalar and paired paths are separate code that has to be kept in step. I want a cheaper, smaller evaluation that keeps SelfValueOf and SelfValuePair exactly consistent.

Today SelfValueOf turns x - s - 15 degrees into a rotation z. It squares z and then multiplies its way to z3, z5, z7, z9 and z11, which is seven complex products. The result is the dot product of those real and imaginary parts with kSelfValueTerms, where alpha and beta fold both waves and the weights 1, 2, 3, 3, 2, 1 into compile-time constants per body. SelfValuePair repeats the same chain on RotationPair. For that it needs its own operator* and a lane table holding 6 by 12 alpha and 6 by 12 beta entries. The two functions are written out separately and only agree by convention.

The expensive part is that we compute every odd power of z, when all we need is the weighted sum of the odd cosines. Both waves depend on cos of one angle: A for the first wave and B = A - d for the second. The odd cosines satisfy cos((n+2)t) = y cos(nt) - cos((n-2)t) with y = 4cos²t - 2, so Clenshaw's recurrence gives F(t) from cos t alone. It takes a handful of multiplies and has no complex arithmetic. Working backward from b5 = 1 gives b4 = 2 + y, then b3, b2, b1 and b0, and F = c(b0 - b1). A quick check on the first two weights confirms it: c·w0 gives cos t, and c(y - 1) gives 4c³ - 3c = cos 3t. For cos B I use cos A cos d + sin A sin d, where d = q·0.523598775 and the body supplies cos d and sin d as constants. The per-body data then shrinks to a shift and one turn pair per lane.

I could have kept the power chain and only trimmed the tables, but that still leaves seven complex products and the drift they accumulate. Clenshaw is also stable for this kind of sum. To make sure the scalar and paired paths really do the same operations, I will write the recurrence and the combination once as templates over V. V is either double or Pair. SelfValueOf then just loads lane `body` from the shared lane table, and kSelfValueTerms, MakeSelfValueTerms and the RotationPair operator* can all go. Something else may still use that operator*, so I need to look for other callers before I delete it.

I will fold the extra 15 degrees into the stored shift, so the runtime subtraction becomes x - (s + 15) and no longer (x - s) - 15. That can change the last bit. The header comment will now state the turn in radians as 0.523598775, matching the constant the code actually uses. The sign convention also changes. The old code rotated by -step and negated the sine, while the new code stores +step and uses cos(A - d) expanded, and I need to check that the two agree.

For edge cases, the 12th lane repeats body 10, so loading a pair at first = 10 still reads valid memory. The templates rely on Pair supporting a scalar on either side of + and - and scalar times Pair, for example 4.0 * (c * c) - 2.0 and 2.0 + y. Those overloads probably exist, but I need to check. CORE_LANE_INLINE also has to be defined wherever this header is included.

A test should compare SelfValueOf against the direct formula 0.0318305 F(A) + 0.0121555 F(B) using std::cos, across a sweep of x and all bodies 0 through 10. It should use a small tolerance, because results move slightly from the old evaluation. It should also check that each lane of SelfValuePair is bitwise equal to SelfValueOf for that body, for every even first from 0 to 10.